Sealing and opening a large capsule runs on a single thread today. The body is encoded, encrypted and authenticated in one serial pass, and opening decrypts in one serial pass even when a wide runner is available. Unsealing already decodes rows in parallel, so for bodies of many megabytes the cipher pass becomes the bottleneck. Sealing and opening should be able to spread their work over a runner, and sealed_size should be able to as well. The ciphertext bytes must stay exactly the same as the one-pass result, and the error reporting must not change.

Today Capsule::seal encodes the body through a CborWriter straight into a buffer of its final size and encrypts as it goes, in one stream. SealedCapsule::open sets up a GcmDecryptor from a ScratchLease. It decrypts either in place or into a buffer that grows in steps of kStep, 256 KiB each, and checks the tag with finish before any byte is decoded. sealed_size calls encoded_size(body) serially. Neither seal nor sealed_size takes a Runner, and open uses its Runner only for decoding. Decoding does take one, so only the crypto and encoding half is single-threaded.

GCM's counter mode can start at any block offset. Each stretch can therefore run on its own if a context is started at that offset, and the GHASH parts can be combined afterwards with powers of H. That is why I lean on GcmStretch, GcmPartial, gcm_stretch_bounds, gcm_tag and gcm_open from capsule/aead.h. Producing the plaintext first and then sealing it in parallel would cost a second full-size buffer. That is exactly what the one-pass seal avoids, keeping a large body in clear once in the capsule and once as ciphertext. So each stretch should encode its own slice of the body in place. To do that every stretch needs to know where its bytes fall before anything is written. I compute a BodyLayout: the head size, then the rows summed in groups (up to width*16) on the runner, then the hooks. A stretch finds the last group that starts at or before lo and walks rows to the one holding lo. It encodes from that item boundary and keeps only the bytes inside [lo, hi). Its sink seals completed, 16-aligned pieces every 128 KiB while they are still in cache. Stretch boundaries can fall mid-row or mid-cell; the sink clips at byte level, so that is fine.

The threshold matters. kStretchedMin is 1 MiB and a stretch is at least 256 KiB, with up to 4*width stretches. The width has to be over 1 and run has to be set. Seal must decide before computing the exact size, so sealed_in_stretches uses a cheap lower bound: data bytes plus 3 per cell. sealed_size must agree with what seal produces. It uses the layout size when stretched and encoded_size otherwise; both should equal the real encoding. Opening goes through stretched(runner, n) on the actual ciphertext length instead. Key schedules are started on the calling thread, so the workers do not allocate.

Errors need care. Each stretch records an outcome: Ok, Cipher, Encode or SizeMismatch. I report the first failing stretch in order, as the one pass would have failed at the earliest byte. If the sink's position disagrees with the layout's, or the stretch ends short of hi, the result is a CBOREncodeError with kSizeMismatch rather than silently bad bytes. A cipher failure inside the sink also shows up as an encode error from the writer. So I check sink.cipher_failed() first and turn it into an encrypt failure.

On open, the stretched path allocates the full plaintext buffer up front when not in place. gcm_open verifies the tag across all stretches before returning, so decoding still only sees authenticated bytes. The serial path keeps its stepwise growth and its own decryptor, which now lives only in that branch. The header gains Runner parameters with defaults and includes capsule/parallel.h, so existing callers keep the serial behaviour.

Tests should build random multi-MiB capsules. They need rows of varying widths, empty rows, span tags, and cells larger than a stretch, some back-to-back, so that bounds land in the head, mid-cell and across rows. For several widths the stretched ciphertext should be byte-identical to the one-pass one, with and without room. Opening should work across runners and return the same rows, tags and hooks. A wrong key should still read as DecryptionError.